The long-invoice test for the FatturaPA writer compares the output byte for byte, but it skips the arithmetic check that the smaller invoices run. That check asks whether the lines add up to the summaries and to the header totals. It is skipped because the fixture's own totals drift a few cents from the sum of 140 fractional lines. So the invoice that exercises the most rounding is the one whose totals nobody verifies. The test should set up totals the way a saved invoice really stores them, so the sum check can run on both the amount-discount and percent-discount outputs.

Today `BuildAndCompare` takes a `checkSums` flag. When the flag is false it skips `CheckFileAddsUp` against `TOT_IMPONIBILE + TOT_NON_SOGG` and `TOT_IMPOSTA` from `documents::CurrentDocumentHeader.REC`. The only caller that passes false is `ManyLinesInAmountAndPercentDiscounts`, for both golden files. Its totals come from the fixture's `SetTotals()`. A comment admits that with so many fractional-cent lines those totals drift a few cents from what the lines sum to. The exemption therefore hides a fixture weakness in exactly the case with the most rounding.

The drift comes from summing the lines' unrounded amounts. A saved invoice does not store totals that way. By default the program rounds each line to the cent and then sums per VAT rate. So I won't loosen the comparison or add a tolerance, which would also weaken the small-invoice checks. Instead I'll let the document engine compute the totals itself. I set `core::TruncateHiddenDecimals = true`, the program's default, and call `documents::RecalculateDocumentTotals()` in place of `SetTotals()`. This probably also exercises the engine's real total logic against the writer's output, which is what a user's file would go through. I still need to check that the fixture's teardown resets `TruncateHiddenDecimals`, or other tests may see it set.

Once nothing passes false, the `checkSums` parameter is dead, so I'll drop it. `BuildAndCompare` will then always run `CheckFileAddsUp`. The callers pass just the golden name, or the name plus expected errors. The second build flips `CheckBox5_Parm` to percent mode without recalculating. The header totals should be unchanged because only the written discount form differs, but if the sum check fails there, that is the place to look. The golden files might need regenerating if the writer takes anything from the header totals. The byte comparison will show whether they do.

The test should then pin down three things for the 140-line invoice in both discount modes. The exact bytes still match the goldens. The file validates against the schema. The lines add up to the summaries and to the engine-stored totals. I'll rewrite the comment above the test to say this and drop the explanation of why sums were skipped.